Typing a size or position into the page setup fields applies it on every keystroke. Typing "300" into the canvas width briefly makes 3 mm and 30 mm pages, and each of those leaves its own undo step. A value should take effect only when the field is finished, with Enter, Tab or the focus leaving it, and as a single undo step. A refused value should restore the size that was there before.

Today every number field in the page setup view is connected to textEdited. That covers canvas width and height, cell width and height, photo top and left, and photo layer width and height. Each keystroke runs canvasSizeTyped, cellSizeTyped, positionTyped or sizeTyped inside a NumberEdit::Typing guard. canvasSizeTyped tries to guess which half-typed values to skip: it ignores empty input and sizes CanvasFit::problemWith objects to. A separate canvasSizeLeft handles editingFinished. Any intermediate value that happens to be valid still reaches the document. That is the source of the spurious pages and undo entries.

I'll connect every one of these fields to editingFinished instead, through a small whenEdited helper. It checks isModified, so leaving a field unchanged does nothing. It then clears the flag and runs the apply function. This removes the guessing and merges the typed and left paths into one canvasSizeTyped. setCellSize also has to revert the arrangement when arrangeAll fails, so a refused cell size leaves the cells the photos already fit. Tests that relied on per-keystroke updates now need to send a Return. The new test checks several things: typing "300" leaves the width alone, Enter applies 300 with exactly one extra history entry, and "99999" is refused. After the refusal the field shows "300" again and one prompt explains why.